Field limits count UTF-16 units, but the database columns count characters. An emoji or any other character outside the basic plane takes two units, so a field fills early or can cut a character in half. Limits should count characters the way the columns do. When the program loads a stored text longer than the limit, the whole text must still show.

Today `muatkan` on a QLineEdit only raises `maxLength` when the text's UTF-16 size is larger than it. The constant `kBatasBaris` is really a count of UTF-16 units, so its comment should say so. Fields are now to be limited by a character count through the new bataskarakter control. That means a stored text loaded into a field also has to get past the character limit. Otherwise it would be cut short on display.

So after the existing `maxLength` step, I read the field's character limit. If a limit is set and `platform::jumlahKarakter(teks)` is above it, I raise the limit to that count with `batasiKarakter`. When no character limit is set (batas is not above 0), nothing changes. Callers elsewhere that used `maxLength` or `.size()` against `kTextLimit` move to character counts as well. A test should check that a text with more emoji than the limit is shown whole after `muatkan`.